Screen-reader users find several gaps in the desktop app. The help window reads as a filler, not a window. At the first window size the main toolbar is too narrow, so the last buttons, Break among them, sit behind an overflow arrow that has no name. Two view buttons share one name: Decimal says "Show in String and Symbol format", the same as the real String and Symbol button. Every main toolbar button should fit and be seen at the start size. Each should have its own name. The overflow arrow should still be named for when a bigger font or another style brings it back.

Right now the help window is a plain widget, so the accessibility layer reports it with no window role. In tbrMain, the buttons at the end of the bar do not fit at the default window size. Qt moves them behind its own extension button, qt_toolbar_ext_button. Nothing gives that button an accessible name, so a screen reader finds an unnamed arrow and never reaches Break directly. Separately, btnDecimal's tooltip, which is also its name, repeats the one on btnTextSymbol, probably a copy-paste slip.

The help window needs to expose itself as a QAccessible::Window. The toolbar can fit in two ways: shrink it, for example with smaller icons or fewer separators, or make the starting window wide enough. Which of these the code allows still needs a look. Either way, I won't rely on fitting alone. A larger font or another style can overflow again, so I'll name the extension button "More tools". I'll find it by its object name once the toolbar is built. The fix for btnDecimal is the tooltip "Show in Decimal format". The tooltip-order table in the main-window test must change with it.

The desktop test should pin all of this down. The help window's role is Window. Every tool button in tbrMain other than the arrow is visible at the first size. No two of them read the same. The arrow is hidden at that size but still carries the name "More tools". The decimal button reads as its own format.